Two things in the main window need work. First, dragging files from a file manager onto the file list does nothing. Users expect a drop to copy the files into the directory the list is showing, with the same questions and checks the Copy button already gives. Folders and remote addresses should not be taken. Second, when Play meets a .wav file that is not really a valid WAV, the only message is "Error reading file!". That tells the user nothing about what is wrong with the file. The message should keep that text and explain the problem beneath it.

Today PlayBtnClick builds a throwaway TWAVheader and checks only Valid. Whatever the header found out is lost, so the error box can only say "Error reading file!". I'll keep the header in a local, scoped to the if with an initializer, and pass a detail string to platform::ShowError as its second argument. I'll get that string from WavInputProblem(header, file), which I expect already turns a header plus a path into a reason. The test plays a touched fake.wav. It expects exactly that one text and a detail that is not empty.

For drops, the list widget is the better place to decide what counts. It accepts only local regular files and emits the absolute paths. It doesn't copy anything itself, because the window owns the Copy logic. Rather than adding a second copy path with its own overwrite and error handling, DropFiles reuses the dialogs Transfer already uses. It builds the same seven-directory array from fields_ and selector_, and passes false for "not move". One file goes to TchangeDlg with the listed directory as target. Several go to TgroupyDlg, with the source taken as the first file's directory and the destination set to the list's directory. That probably means TgroupyDlg needs a SetDestination method, which I have to check or add.

Edge cases: DropFiles ignores an empty list and returns early when the list is disabled. The list widget checks enabled state too. Afterwards I refresh and keep the current selection by its FileName. The test drops a file on the list's viewport and closes the modal dialog from a timer. Cancel must leave nothing copied, OK must copy the file, and the caption must read "Copy". Folders and URLs that aren't local files must be refused.